Some source lines in the code base run past the column limit the project's formatter enforces. In this file it is the sign computation in SignPositionOf. Reflow the overlong statements so the code matches the configured style and formatting checks stop flagging them, without changing behaviour.

SignPositionOf computes the sign in one long statement. It takes the floor of whole divided by kDegreesPerSign, casts it to std::int64_t, and reduces it modulo kSignsInZodiac, so 360 degrees reads as Aries. That statement overruns the line width the formatter expects. The fix is purely layout: break after the equals sign and indent the continuation. The expression, the cast and the modulo stay exactly the same, so the sign, degree, minute and second results do not move. Rewriting the expression, for example by hoisting the repeated floor of whole over kDegreesPerSign into a local, would be a behavioural edit mixed into a formatting pass, so I leave that alone.

The same reflow probably applies across the project: the chart drawing, the main entry point with its include ordering, and the report builder. No test should change. Existing tests for SignPositionOf, including the 360-degree wrap, should still pass untouched.